The import throughput benchmark measures the command only with the run ledger turned off, because every command home it builds blocks the ledger file. So nobody can see what writing the ledger costs the real command, and users do run with the ledger on. I want an opt-in mode, selected by a `--ledger` argument, that also times the command with the ledger written, in the same rounds and next to the plain command. The ledger file should persist between rounds, as it does for a real user. The run must fail if that variant fails or writes a different number of values. The summary should report the slowdown.

Today `CliHome` writes a configuration into a temp directory and then creates a directory named `tessera-lims-ledger.sqlite` in it. That is probably how the ledger is kept from being written: a directory sitting where the SQLite file would go. Every home the benchmark builds does this, the plain one and the parallel one alike. So each timed command runs without the ledger, and the ledger's cost never shows up in the numbers. The fix at the home is small. I give the constructor a `ledger` flag that defaults to false and skip the blocking directory when it is set. Leaving the directory out, rather than deleting files between rounds, lets the ledger file live in the home and grow across rounds as it would for a user. That is the realistic case to measure.

In `main` I add a `--ledger` switch. When it is set, a second home is built as `ledgerHome` with one facility at a time, so it compares directly with the plain command and the parallel setting does not mix in. The existing rounds alternate order by round parity: even rounds run the command first and then the raw loop, odd rounds do the reverse. I put the ledger run between the two in both cases, under `withServerCpu` like the others. It then sits next to the plain command, before it in one round and after it in the next, so drift in cache warmth or server state affects both about equally. A separate loop after all rounds would be simpler, but it would confound the comparison with time.

Correctness matters as much as speed here. If the ledger run fails or its value count differs from the plain command's, the numbers mean nothing. In that case I print the round number and the count to stderr, set `rc` to 1 and break, just as a failing round should stop the benchmark. I make the check before the engine and parallel phases of that round, so a bad ledger run costs no further time.

For reporting, I add a `Way` named "the same with the run ledger" and list it right after the command in the summary table. Each round I add the ledger result and push the ratio of the ledger rate to the plain command rate into `ledgerRatios`. The round line gains wall time, user and system seconds for the ledger run. The final line gives time with the ledger divided by time without, in two forms. The first is the median plain rate divided by the median ledger rate. The second is one over the median of the per-round ratios. The paired per-round form is probably the more robust against noise between rounds.

There is one edge case in `--wrap` mode, which runs the command once under a profiler. With `--ledger` set, profiling the ledger-writing command is the likely intent, so I pass `ledgerHome` when it exists and `home` otherwise. The usage comment at the top of the file also needs the new argument and a sentence saying the file is kept in its home from round to round.

There is no unit test for a benchmark. What to check by hand: with `--ledger`, the ledger file appears in that home after the first round and persists afterwards. The plain home still has the blocking directory. The value counts match every round. Without the switch, output and behaviour stay as before, since `led` stays empty and the summary skips it.